The area series editor, the chart shape editor and the circled-series editor are not covered by the series editor tests. Their style buttons (pattern, brush and gradient) and their colour buttons are never checked. That means a broken connection, such as a button that opens the wrong dialog or a chosen colour that ends up on the wrong property, would go unnoticed. The tests should confirm that each of these buttons opens the intended dialog. They should also confirm that a colour picked through a colour button is stored on that series, and that cancelling the colour dialog leaves the stored colour unchanged.

The existing test StyleButtonsOpenTheirDialogs opens line, bar, pie and pointer editors and walks a table of button / expected dialog class pairs. For each pair it clicks the button and checks which dialog class was opened. Area series and chart shapes are absent from that table, and nothing exercises colour buttons writing back into their series. The editors for TAreaSeries and TChartShape wire their pattern, brush and gradient buttons by hand, and each of those connections can silently point at the wrong dialog. The circled editor's BBack colour button is a further case where the value has to land on a specific property, CircleBackColor, and not on the generic series colour.

For the dialog buttons I extend the existing table rather than writing a new test. The loop already handles clicking and checking the dialog class, so each new case costs one row. I open a TAreaSeriesEditor on a freshly added TAreaSeries. The shape is created through chart->CreateSeries<TChartShape>() instead of Add, which probably means Add doesn't fit that type. The expected mapping is: area BPattern and Button1 both go to TBrushDialog, shape BShapeBrush goes to TBrushDialog, and shape Button1 goes to TPlotGradientEditor. The ASSERT_TRUE guarding the editors has to include the two new ones.

Colours need a separate test, because the check there is the value written, not the dialog class. I build a table of colour button plus a lambda that reads back the colour that button should change: area->SeriesColor(), shape->SeriesColor() and pie->CircleBackColor(). TCircledSeriesEditor isn't opened through the Open helper. Instead I construct it directly, bind it with TEditedObject::Element(pie) and show it. Because of that, I only assert the other two editors, and circled is non-null by construction.

For each case I first assert that the button is enabled, since clicking a disabled button would do nothing and produce a confusing failure. Then I queue a colour through cbtest::ChooseColorInNextDialog(0x123456), click, and expect the read-back colour to equal 0x123456. After that I queue a cancel with cbtest::CancelNextColorDialog, click again, and expect the value to still be 0x123456. That second step pins down that cancelling doesn't reset or overwrite the colour. I stream the button's objectName into each expectation so a failure identifies which button broke.

The things this should pin down are: that each style button opens the right dialog class, that each colour button writes to its own series property and not a neighbour's, and that cancel is a no-op. The test helpers used here, Choose, Click, Open, Add and the cbtest colour dialog hooks, are assumed to exist already. The colour hooks may need a look to confirm they apply only to the next dialog. I also need std::function available in this file.